The program has no way to show the licences of the third-party components it carries. Users and distributors need that list, and it ships embedded in the binary anyway. The controller should be able to read those embedded files and present the licence list on the page. Filling the page should not hold up the answer the user is waiting for.

Today the controller has no reference to the files the program embeds. The shell builds an `Application` around a clock, the local store and the store error, with nothing else. There is also no clean way to schedule page work that runs after the current answer is sent. `deferViewWork` exists, but its own comment says it depends on the view staying unchanged and on a newer request replacing a waiting one. That fits view refreshes. It does not fit a one-shot fill whose output should travel with the next poll. So I give the controller a `ResourceSource`, held alongside the session and the save target. I set it through `Application` under its mutex, the same way `setSaveTarget` is set, and `main` passes `embeddedResource`. Tests can then swap in their own source. The type probably comes from the licence-data header, so the controller header includes it.

For `runAfterAnswer` I queue a zero-delay timer. It captures `m_pageStarts` and drops the work if the page has started afresh since. The header comment says a lock also counts as a fresh start; that still needs checking. Tests should pin three things. The work runs after the answer and its page writes reach the following poll. It is skipped after a page restart. The controller reads from the injected source.